Asking a connection to end after its queued data is sent can be refused when the send queue is already over its byte or record-count limits. The connection then never ends, and a large reply may be cut short. Ending a connection should always be accepted and take effect, whatever is queued.

The base `tcp_service::end_after_send` builds an empty mark with `close_after_send` set to `at_once` and probably hands it to the ordinary send path. That path is the one `buffer_tcp::enqueue` serves, which checks the queue's limits. So when a reply has filled the queue past its byte limit or record threshold, the mark holding no bytes is refused and the end is lost. I will have `accept_service` override `end_after_send`. It finds the connection and calls a new `buffer_tcp` method that works under `queue_lock_` and ignores the limits. If the connection has already ended, it does nothing. If the queue is empty, it sets a flag. Otherwise it appends the mark behind what is queued. Then it signals the wake event.

I prefer this to exempting zero-byte records inside `enqueue`. That would mix a control mark into the data path and its counting, such as `net_packet_sent`. The header comment should state that the end is never refused.

The test should cover three cases: a reply within the limits, one over the byte limit, and one over the record-count threshold. In each, the reply must arrive whole and be followed by end-of-file soon after the last byte, even though the peer sends late bytes, and a close event must be seen. It should also check that a peer that never closes is let go once the linger passes.